The selection strips on the entry screens (shop, brigade, profession and, in the timesheet strip, the personnel number) accept any number, and refuse only text that is not a number, with a fixed message such as "Некорректный номер цеха". A number that no book holds passes. A filter then runs on a shop or profession that does not exist, or on an employee who is not in the list, and the screen shows nothing with no reason given. Each field should read by its kind: it may be empty or hold a number its book holds. A field that does not read should be refused before anything runs, with a message that names the field or its book, and the field should be selected and focused.

The personnel number depends on the screen. It must name a listed employee, except on the record card, which may create a new record.

Today CWorkersFilterDlg builds plain QLineEdits. For each one it keeps a pair of field id and message from UnreadableSelectionText, and CheckFields walks those pairs with ReadSelectionNumber. The first field that does not parse as a number gets its message shown in a KalvorMessageBox, then selectAll and focus. ReadFields goes through a local readInt helper that returns 0 for an empty or unreadable field. CTaskFormView does its own "%d"-style reading with ReadIntField. So the only rule anywhere is "is it a number". No book is consulted, and the message cannot say what is wrong beyond the field's name.

I don't want to add book lookups inside CheckFields. I'd rather have the fields carry their rule. CTypedEdit built from an InputKind already knows how to read itself, refuse, say why, select and focus. SelectionKind(id, label, document) gives the strip's kind for each id. The dialog then keeps only its field ids in strip order. CheckFields stops at the first field whose Read() fails, and ReadFields uses TypedValue. The message pairs and readInt go away. KindOf wraps SelectionKind with View()'s document and tolerates a missing view by passing nullptr.

The personnel number needs one distinction. On most screens it must name a listed employee. On the record card it may name a record the screen is about to create. I'll add a NumberOf choice to CTabelFilterDlg's constructor, defaulting to ListedEmployee so existing callers keep the stricter rule. CTaskFormView has to follow: its AddField takes an InputKind and names refusals by label, and there are helpers for text and selection fields. A start goes through ReadForm, which reads every typed input before ReadFormValues. Focus handling also changes: a field is read when the strip is applied, not when it loses focus, so leaving a field for the entry never triggers the refusal twice.

Tests should pin these down. An empty field reads as 0. A number missing from its book is refused, and the message names the field or book. The first bad field in strip order is the one selected and focused, and CheckFields returns false. Leaving a field by focus alone produces no message. The record card accepts an unlisted personnel number, while the default strip refuses it.